The store migration code carries its own private understanding of our tables. It reads the CREATE TABLE statements to learn column names and kinds, turns fetched rows into values, and builds the INSERT text used to copy them. Other store code is starting to need exactly the same understanding now that the schema is kept as versioned steps and databases are brought up to date when opened. I want one shared description of a table's layout that migration and the other store code use, so they cannot drift apart. Migration must copy exactly what it copies today.

Today the migration file has an anonymous namespace with everything it needs to treat a table generically. A Kind enum covers Integer, Number and Text, and a Column pairs a name with a kind. A Table holds a name, the original CREATE text, its columns and a history flag, and its ColumnList() joins the column names with ", ". TablesOf() runs a regular expression over each schema statement, skipping anything that is not a CREATE TABLE, such as the CREATE INDEX lines. It splits the column definitions on commas and picks the kind from the second word: INTEGER, DOUBLE or REAL, and anything else counts as text. ReadRow() turns a source row into a vector of CSqlStatement::Value. NULL becomes monostate. An integer column is read as a double and stored as qint64 only when the value is exactly integral, because SQLite lets an integer column hold any number. Migrate() then builds the "INSERT INTO %1 (%2) VALUES (%3)" text inline with ?1, ?2 … placeholders.

None of this is really about migration. It is knowledge of the table layout, and the schema is moving to a ladder of steps applied when a connection opens. Code that brings an old database forward, or that checks what a file holds, will probably need to parse the same statements and read and write rows the same way. If the copy stays private to migration, a second copy will grow elsewhere and the two will disagree on something subtle, like the integer-or-double rule. So I am lifting the whole thing into a shared model_store/TableLayout type. I am not just exporting TablesOf and ReadRow as free functions, because the parsing, the row reading and the insert text all depend on the same column list and belong with it.

In this file I keep the local names Table, Row and Column as aliases of the new type and its nested types, so the rest of Migrate() barely moves. TablesOf becomes Table::Of with the same history flag. Wherever the code took columns.front().name as the ordering key, it now asks the layout for IdColumn(), which keeps the rule that the first column is the counter in one place. The Select lambda captures the table by reference and calls table.Read(row). That is fine because the tables list lives for the whole of Migrate(). The column count given to Select still comes from table.columns.

One detail I have to keep is lifetime. The connection keeps statements prepared by the raw text pointer, so the insert texts live in a std::list<QByteArray> that outlives the connections. The layout's InsertText() therefore has to hand back UTF-8 bytes that I push into that list, and not a temporary whose constData() I hold. The regular expression include can go from this file, and TableLayout.h comes in.

For edge cases, the parser must still accept the optional IF NOT EXISTS prefix that the old expression allowed, still skip index statements, and still map unknown types like VARCHAR(199), TEXT or DATETIME to text. The values read must match the old rules exactly, NULLs included. Otherwise a migrated database would differ from one copied before the move.

Tests should pin the layout on its own. A statement from the model schema should give the right name, column order and kinds, and a CREATE INDEX should give no table. The insert text should have numbered placeholders matching the column count. An integer column holding 2.5 should come back as a double, and one holding 3 as a qint64. An end-to-end migration between two places should still copy every row of every model and history table, with the same row counts on both sides.